Executables and download folders whose paths contain non-ASCII characters, such as accented folder names, are not handled properly. File existence checks and version-information reads in the program-family and file-info code can fail or look at the wrong file, because UTF-8 path strings are handed to the filesystem as if they were in the native narrow encoding. Paths should work regardless of the characters in them.

Right now TArquivoInfo::GetValue passes FFilename, a UTF-8 std::string, straight to TVersaoPE::LerBloco. AdicionarArquivoDaFamilia does the same with Arquivo when it calls TArquivos::ExisteArquivo. The implicit conversion from std::string to a path reads the bytes in the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So an accented folder name gives a different path, the file looks missing, and the family check quietly drops it. I will route both calls through a single UTF-8-to-path helper, CaminhoDeUtf8 from a new plataforma/CaminhoUtf8.h, with Utf8DoCaminho for the other direction. I prefer this to sprinkling u8path or per-call conversions, because the same mismatch shows up in the download, platform detection, extraction and entity-saving code.

Those callers change together. For example, TCDownload now passes Utf8DoCaminho(ADestino) to AdicionarArquivoDaFamilia instead of ADestino.string(), so the string really is UTF-8 on the way in. Extension and product-name checks work on ASCII text, so they stay as they are. A test should create a PE file under a folder with non-ASCII characters and check that GetValue returns its version values and that AdicionarArquivoDaFamilia finds it.